The Windows platform code converts wide strings to UTF-8 in several places, and each file carries its own copy of the conversion. The copies behave differently on empty input and on failure, and some never check the return values. The conversion should work the same way everywhere and be kept in one place.

In the system environment reader, a local `utf8` helper in the anonymous namespace converts each variable's name and value with two `WideCharToMultiByte` calls. It returns an empty string when the input is empty or when either call fails. Pairs with an empty name or value are then skipped. The DOS device query has an inline copy that never checks `n`. The file security code has a null-terminated variant, and the process launcher has its own `narrow` and `widen`. I'm moving the conversion into a shared `win32::narrow` in the platform's win32 text header and dropping the local copy here, so all these files call one helper.

The call sites in `system_environment` stay the same apart from the name. That only holds if `win32::narrow` also returns an empty string on failure, because the `!n8.empty() && !v8.empty()` filter depends on it. I'll confirm that in the shared header. A test should check that a non-ASCII name and value survive the round trip, and that empty text comes back as an empty string.